Opening a table that has no primary key as an updatable record set should fail with the "not updatable" error that names the table. Today that only holds for plain names. When the statement quotes the table, for example a name with a space or a semicolon, or a mixed-case name that only quoting preserves, the ODBC backend reports some other failure instead. Users then get a confusing error rather than the one that tells them to add a key or open a read-only snapshot. Every way a statement can legally write the table name should produce the same clear error.

When `RecordsetImpl` sets up a keyset record set, it parses the single-table SELECT and calls `KeyColumns` with the schema and table, both unquoted. If the ODBC backend finds no primary key, either as written or lowercased, it runs a probe, "SELECT * FROM " plus the schema and table glued back together without quotes plus " WHERE 1 = 0". Only then does it throw `dberr::kNotUpdatable`. For a name like `x_Odd Name; x` that probe is not even valid SQL. For a quoted mixed-case name, a server that folds bare names to lower case, PostgreSQL being the obvious one, probably looks for a different table. Either way the probe throws first, so the caller never sees the kNotUpdatable error.

Quoting everything in the probe would be wrong too. A name the user wrote bare must stay bare, so that the server folds its case exactly as it did for the user's own statement. A bare name created in mixed case and selected in upper case only resolves because of that folding. So the probe has to name the table the way the statement did. I'll have the parser record, for schema and table separately, whether each was written quoted. That is the `Bracketed` token kind, which probably covers double quotes as well; I should confirm that. `RecordsetImpl` then builds a reference that re-quotes only the quoted parts with `Connection::Quote` and passes it to `KeyColumns` as a third argument.

The interface change reaches every backend. SQLite builds its pragma from `Quote(table)` and can ignore the new argument. The PrimaryKeys lookups still use the unquoted names. In the `schema.table` form, the schema takes over the quoted flag the table had first, and the table takes its own from the third token.

The test should walk through three cases in one loop: a plain name, a bare name created in mixed case and selected in upper case, and a double-quoted name containing a space and a semicolon. For each, it should pin down that the error number is `kNotUpdatable` and that the description names the table case-insensitively, without the quotes. It should also check that a read-only snapshot of the same SELECT still opens and reads "x". The test drops each table using the created spelling, so the cases don't collide.